Several everyday drive chores in the CLI are awkward or risky today. `devices` lists bare device entries and says nothing about each drive's state: whether it is ready, has its tray open, has no disc, or is held by another program. `burn-iso` will burn any readable file, so picking the wrong file wastes a disc. `erase` and `format` only show plain progress when the global `--progress` is given before the command name. `eject` cannot act like a desktop eject button. Users want each drive's state in the listing, a refusal to burn an image with no ISO 9660 or UDF volume unless they pass `--force`, `--progress` accepted after `erase` and `format`, `--close` as another name for `--load`, and an `eject --toggle` that opens or closes the tray.

Today `Devices` runs `SelectDrive` and prints each string from `burner.DeviceList()` on its own line, then calls `PrintNodeNotes`. There is no state in the output. A shared helper, `DriveStateText`, is being added next to `PrintNodeNotes`. It turns the selected drive's state into words, and `info` uses it too. So in the listing I take a copy of the device list, select each entry in turn, and print "entry [state]". The copy matters because `SelectDevice` is called inside the loop. I should check that looping `SelectDevice` over every entry leaves the burner usable for `PrintNodeNotes`. Note that the drive left selected afterwards is the last entry, not the one `SelectDrive` picked.

The other parts of this file are the command table in `main`. Each parser is separate. `BurnIso`'s `Parse` learns `--force`. `Erase` and `Format` copy the global options and set `progress` when they see `--progress`. `Eject` learns `--toggle`. So here I only declare the options: `--force` on burn-iso, `--progress` on erase and format (the help text says it works like the global one), and `--toggle` on eject. The eject command also gets `--load,--close` as spellings of one flag with the canonical name `--load`. I'm assuming the declaration layer rewrites `--close` to `--load` before `Eject` runs, because `Eject` only compares against "--load". That needs a look in the option table code. If it doesn't rewrite, `--close` would fall into `Usage()`.

I could have handled `--progress` by adding a per-command lookup of global options inside the dispatcher. But declaring it per command keeps the help accurate and needs no change to the dispatcher. For the force check, the image test runs only on non-empty regular files. Other inputs are left to the burn's own checks, which name the problem.

Tests should pin down several things. The listing should show "entry [ready]" and "entry [tray open]", plus the holder text when the system knows who holds the drive. `eject --close` should behave like `--load`. `--load --toggle` together should be rejected. `erase --progress` should print progress lines. `burn-iso` on a file with no volume should fail with the "--force burns it all the same" message, and `--force` should bypass that refusal. The help output should list the new flags.